The PostScript conversion code does not follow the project's naming style for locals. Parameters and types are PascalCase (Source, Dest, TextFile, TChildOptions), but locals, lambda captures and catch variables are lowercase (code, instance, args, shared, options, run, complaint, dest, ok, e, n). Reading a function means switching conventions line by line. The same mix appears in the PDF, office and text-converter code. I want the locals in this file renamed to match the parameter style, with no change in behaviour: the same Ghostscript arguments, error texts, progress reporting and cleanup.

This file drives Ghostscript in a forked child. LoadGhostscript opens libgs and binds its entry points into g_gs. RunPs2Ascii sets up a temporary text file and a shared progress mapping, then builds child options with a timeout and a poll callback. It runs InterpreterMain through RunForked and reports the first line of stderr that holds text when the interpreter is signalled or exits nonzero. InterpreterMain makes an instance, passes the txtwrite arguments, routes stdin through StdinFn and folds gs_error_Quit into success. All of this works. The only trouble is that each function names its parameters and types in PascalCase but its locals in lowercase, so the code reads unevenly and does not match the project style.

My plan is a mechanical rename of every local, lambda capture and catch variable to PascalCase. That covers n in WriteMessage and StdinFn, e in the catch, instance/code/output/args/argc/exitCode/text in InterpreterMain, start/end in FirstComplaint, p in TSharedProgressMap, module/name/api in LoadGhostscript, and in RunPs2Ascii text, shared, scope, options, size, callback, data, textFile, run and complaint. In ConvertPostScript it covers dest and ok. The g_ globals, the k constants and the parameters keep their names. I am not restructuring anything, because any logic change would mix review noise into what should be a pure naming pass.

Collisions are the part that needs care. In ConvertPostScript the stream local is called source and the parameter is Source. Renaming the local to Source inside the try block would shadow the parameter, and it would initialise the stream from itself. So that local keeps its name for now, and a better name for it is a separate decision. In RunPs2Ascii, textFile becomes TextFile and text becomes Text. These names only match InterpreterMain's parameter and WriteMessage's parameter in other functions, so nothing clashes. In LoadGhostscript, a local Module sits next to the member g_gs.Module and Api.Module, which is legal and reads clearly. In InterpreterMain, Text is declared once inside the early-return block and once at function scope after it, so the two never overlap. The lambda in RunPs2Ascii captures Callback, Data, Shared by reference and Size. The RunForked lambda captures Source, Shared and TextFile. Both capture lists have to change in step with the declarations.

The other converters get the same treatment so the style is uniform: the pdftotext wrapper, the office helpers (RemoveTree, MakeFolder, Complaint, OfficeConvert) and TryTextConverter. The office code has the same source/Source pairing in OfficeConvert, so that local keeps its lowercase name there too. The other sources may have more lowercase locals that I should look for while I am at it.

Edge cases are mostly about not changing meaning. The Ghostscript argument array must keep its order and contents, including the leading empty argv[0] and the trailing "-". Argc must still be computed from the renamed array. The Quit handling and the rule that a negative exit code other than gs_error_Quit overrides a zero init code must stay exactly as they are. The message strings passed to SetLastErrorText and WriteMessage must stay byte-for-byte the same.

No new test is needed for a rename, but the existing ones should pin down behaviour. A PostScript file should still convert to the expected text, and a broken one should still report the interpreter's first complaint line, or "The PostScript interpreter ended abnormally" when stderr is empty. A cancel from the plugin callback should still stop the run, and the target file should be deleted on failure. Beyond that, the build should be clean, with no new shadowing warnings, which will confirm I did not accidentally capture a parameter where a local was meant.